The window system has no timers and no built-in controls other than static text and edit boxes. A program that needs periodic work, such as a blinking caret, animation or polling, has to spin its own thread or busy-loop. Dialogs cannot use ordinary push buttons, check boxes, radio buttons, group boxes, scroll bars, trackbars or drop-down lists. Applications written against the familiar Win32 API therefore do not port. We want Win32-style periodic timers delivered through the message queue, Win32-style button, scroll bar, trackbar and combo box controls, and a window style for windows that a click does not activate.

Today a thread's queue is served in a fixed order: sent messages first, then posted ones, then the quit flag, then windows waiting to be painted. When nothing is ready, waitForChange blocks. On the presenter's thread it wakes every 10 ms to pump the display. Elsewhere it waits on the condition variable until the serial moves or a sent message arrives. There is no source of time-driven messages at all, so this header has to declare the timer API and the control vocabulary, and the queue code has to produce WM_TIMER.

I want timers to behave the way Win32 programs expect. WM_TIMER is synthesized rather than posted, so it comes last, after paint, and a timer that fell behind fires once rather than once per missed interval. I will not post a message on each tick. That would flood the queue and break the low-priority ordering. Instead the store keeps a list of timers, each holding its window, id, interval and next due time. A findTimer step after findPaint picks a due timer for a window owned by the calling thread, honours the filter window and message range, and moves due to now plus the interval. Because due is set from now rather than from the old due time, the collapsing comes for free. Comparisons go through a signed 32-bit difference so a wrap of msClock does not break them.

The wait must not sleep past the next due time. untilNextTimer returns -1 when the thread has no timers and 0 when one is already due. On the presenter thread I cap the wait at the smaller of that value and 10 ms. On other threads I use a timed wait when a timer exists and the plain wait otherwise. untilNextTimer takes the store lock, so I call it before taking the queue lock to avoid nesting the two.

There are some edge cases. An interval below TIMER_MINIMUM_MS, which is 10, is raised to it, and a zero interval would otherwise spin. Calling SetTimer again with an existing id restarts that timer instead of adding a duplicate. SetTimer on an unknown window returns 0. KillTimer returns false once the timer is gone. Destroying a window must drop its timers, so forgetWindowLocked filters the list. resetWindowSystem clears it, and it also calls resetControls for the control state.

Most of the control work happens in another file, window_controls.cpp, which registers the classes through addControlClasses. The header still fixes the contract. It names the BUTTON, SCROLLBAR, msctls_trackbar32 and COMBOBOX classes and states that notifications arrive as WM_COMMAND or WM_HSCROLL/WM_VSCROLL. It states which WM_CTLCOLOR* message each control sends to its parent and that a nonzero brush answer fills the background. It also gives the DrawItem record for owner-drawn buttons. I keep the Win32 numeric values for the BS_, BM_, TBM_ and CB_ constants so ported code compiles unchanged. Two behaviours need to be spelled out because they differ. A scroll bar control never moves itself, so its owner answers with SetScrollInfo(SB_CTL), while a trackbar moves itself first and then notifies. CB_SETCURSEL with an out-of-range index clears the selection and returns CB_ERR. WS_EX_NOACTIVATE goes next to the other extended styles, probably for the combo box's popup list.

The timer test should pin the ordering: a posted WM_USER comes out before WM_TIMER even though the timer exists. It should check that GetMessage blocks until the timer fires, carries the id in wParam and the right hwnd, and that at least the minimum interval has passed when a 1 ms interval was requested. It should check that SetTimer returns the id, returns 0 for a bogus window, that KillTimer returns true then false, and that a destroyed window's timer can no longer be killed.